Importing an export into the board is stricter than it needs to be about what editors leave behind. A file that starts with a UTF-8 byte-order mark, or ends with blank lines (including CRLF endings and lines of only spaces), is refused today even though every record in it is good. It should import. The import should stay strict about real damage: a blank line between records, or a date that names no real day such as 20261232.dat, must still be refused with one line, exit status 65, and an untouched database.

Right now the import treats every line as a record. A trailing blank line is refused, and the refusal test pins that with a case that is just a good export followed by "\n". A leading byte-order mark probably makes the first line fail to parse as JSON. A date is probably checked only for its shape, eight digits and ".dat", so 20261232.dat gets through. The fix belongs in the export-reading path, so it applies to both import and restore.

I want tolerance only at the edges. The reader skips one BOM at the very start, and it ignores a tail made entirely of whitespace-only lines, with or without CR. I am not ignoring blank lines anywhere in the file. A blank line in the middle still means the file is not an export, so the old refusal case becomes a good record, a blank line, and another good record. Date checking gets stricter so the day has to exist on the calendar. Because the reader also serves restore, the loop that already checks restore refuses these files too.

The tests need to pin down three things. First, each tolerated form, meaning a BOM, "\n\n", and "\r\n\r\n  \n", imports from stdin via "-" and gives exactly the one row. Second, the impossible day is refused. Third, a refused import exits with 65, the data-error status, and not just any nonzero code. The database bytes must stay unchanged in every refused case, which the existing FileBytes comparison already covers.